If an "exit" line or a termination signal reaches the child program while it is still building a large window, the program keeps running instead of ending. It should stop promptly whenever an exit is asked for, including during window construction before the main loop starts.

Right now, both the "exit" command in handleInput and the signal-pipe handler call QCoreApplication::quit(). Building a window with many slots in buildChannelTree lets queued events through before app.exec() starts. A quit() issued at that point is probably lost, because there is no running event loop for it to end. After that, main() goes into exec() and the program never leaves. My plan is to record the request with requestExit() and check exitRequested() at the points that matter. Trying to make quit() land later would only leave me guessing when the loop is live.

In buildChannelTree, the slot loop stops adding module items once an exit has been asked for, so no effort goes into the remaining slots. The constructor returns after buildWindow() without syncing or starting acquisition. main() returns 0 before exec(). A test should cover both an exit line and SIGTERM sent right after the last connection query on a 15-slot instrument, and in each case the process should end promptly.